The twenty-file test for watchsmooth builds its whole fixture inline. It writes ride01.hrm to ride20.hrm with ride13 cut short, builds the expected console text, and checks the out folder. None of that can be reused. I want a second test, for example one that runs the same season folder in another way, to share the fixture without copying it. The check on the results should also be tighter. Today it counts files and checks that ride13's result is missing. It should confirm that out holds exactly the nineteen expected result names, each with the smoothed content, and nothing else.

Today TwentyFilesOneBroken does everything in its own body. It builds a four-column WatchForm with SMode=111000000 and writes twenty files named "ride" plus the last two digits of 100+i, with file 13 truncated to half its length. It assembles the expected console lines with "\r\n" endings, runs the program, and expects status 3. Then it walks the out directory, checks each file's content, counts to 19, and checks that ride13.smoothed.hrm does not exist. A name-count check like this would still pass if a wrongly named file appeared in place of a right one. Only the ride13 absence is pinned explicitly.

I'll move this into the shared test helpers beside watch_file. One helper writes the folder and returns the file names plus the exact console text that `-o out 3` should produce. The other checks the out folder: it collects the filenames, sorts them, and compares them against the nineteen expected "rideNN.smoothed.hrm" names, skipping 13. It also compares every entry's content with the mode 3 result. The form stays in an anonymous-namespace function so that both helpers build it identically. I return the console text rather than asserting it, so callers can decide how their run's output should be compared. The status of 3 stays in the test, and the header comment documents it.

The header needs `<filesystem>` for the path parameter. The existing test shrinks to calling the helpers and appending the names to its args. The checks the test makes on the console text and the status should match before and after.